The main window class lets outside code reach straight into its internals: every widget pointer, the HTTP client and the base directory are public data that any caller can read, overwrite or reseat while the window is alive, without the window ever knowing. That makes the class fragile and makes it hard to change how the window is built. The window's surface should be read-only: callers can still get at each widget and the HTTP client under the same names, but cannot replace them. The base directory should be changed only by asking the window to set it. Settings behaviour must not change.

Right now the settings tests use the window's members as plain public fields. `fields()` builds its list straight from `form.smtpedit`, `form.emailedit`, `form.nameedit`, `form.proxyedit` and `form.portedit`. Checks read `form.HTTP1->ProxyServer()`, `ProxyPort()` and `CAFile()`. The secure-mail test drives `smtpsecurity`, `smtpuser`, `smtppassword` and `cafileedit` directly. Fresh windows are pointed at a temporary folder by assigning `window.basedir = base.path()`. All of this compiles only because `TForm1` keeps these things as public data. Any caller could just as easily reseat a widget pointer or swap the base directory halfway through a save.

I want to close that off without changing behaviour. Each widget and the HTTP client becomes a const accessor that keeps the old name, so `form.smtpedit` becomes `form.smtpedit()`. The base directory gets a setter, `setBasedir`. Other tests in the project read `longdate` as a value, so it becomes `longdate()` as well. Keeping the names means every call site changes in the same mechanical way and is easy to review.

The code itself suggests another route: the sample-folder test already uses `findChild<QComboBox*>` with an object name for `fileminepd`. I don't want to spread that pattern. String lookups lose type checking, fail only at run time, and would scatter object names through every test. Typed accessors keep the compiler checking each use. A friend test fixture would also let the tests keep touching the fields, but it would leave the fields writable for the tests, which is the problem in the first place.

There are a few things to watch.
- `fields()` returns `QList<QLineEdit*>`, and `leave()` takes the widget itself. So each accessor must return the same typed pointer every time, not a copy or a base-class pointer.
- The tests call `setBasedir` before `show()`, and showing the window reads the settings. The setter therefore has to store exactly the value that `getsettings` and `savesettings` later use, with no extra side effect that reads files early.
- Two tests construct a fresh `TForm1` per loop iteration and set its base directory first, so the setter must work on a window that has never been shown.
- The run test clicks `submit()` and then expects either `data/apps.dat` to exist or the "is not a valid integer value" error. The setter must not disturb that ordering.

This reaches beyond the settings tests. The sample-folder test, the program-record tests and the run-log tests all touch `appname`, `compname`, `longdesc`, `Memo2`, `SaveAppData1`, `log`, `save`, `print`, `basedir` and similar members, so they need the same conversion. Any production code outside the class that reads these members probably needs converting too, and that still needs a look. Inside `TForm1` the members are probably renamed or made private, so that the old names can't shadow the new accessors.

The tests should pin down that nothing observable moves. The settings file bytes stay exactly as expected today, including the CRLF layout, the order of hand-edited keys, and the secure-mail keys written without the password. A bad port at show must still leave the proxy port at 3128 and report the same message. A good port must still reach the HTTP client, 8080 in the run test. In effect the existing assertions stay as they are and only the way they reach the window changes, which is the point.